In the About box, clicking the mail address does nothing visible when no mail program can be started, so the user cannot tell what went wrong or how to get in touch. In that case the user should get a warning that gives the contact address to write to.

Right now frmAbout::eventFilter catches a MouseButtonRelease on lblMail and calls shell::openUrl with a mailto: URL built from contactAddress(). It throws away the result, so a failed launch is silent. Judging from the condition I am about to write, shell::openUrl probably returns whether the launch worked. I can use that return value instead of trying to detect a mail client myself. When the watched object is lblMail, the event is a release, and the open fails, I show ui::MsgBox with vbExclamation. The message says no mail program could be launched and gives the address. Every event still passes on to forms::Form::eventFilter, so normal handling is unchanged.

The test has two cases, both sending a release event to lblMail. In the first, a mailto handler is registered through QDesktopServices. The test checks that the handler got exactly "mailto:" plus the address and that no message box appeared. In the second, the handler is unregistered, PATH is cleared, and BROWSER and DEFAULT_BROWSER are unset. That should make the launch fail. The test then restores PATH and expects exactly one UI call, with a "warning" icon and the exact message text.